The fixed-dialog test carries its own harness for running under a real window manager. It starts Xvfb on a display it picks itself, starts openbox, waits for openbox to claim the screen, and reruns the test program on that display. It also has its own small set of X property readers. Other tests that need to check behaviour under openbox would have to copy all of this. I want that machinery shared, so any test can run a child entry of the test program under openbox. This test should behave as it does now: it skips when Xvfb or openbox is missing, fails when either does not come up, and allows the child 90 seconds.

Today the openbox test does everything itself. It looks up Xvfb and openbox with QStandardPaths, and skips with a pointer to scripts/install-deps.sh when either is missing. StartX passes Xvfb a pipe through -displayfd and reads the display number back with poll and read. It then launches openbox and polls the root window's _NET_SUPPORTING_WM_CHECK until a window manager appears. Finally it runs its own binary through QProcess with KW_CHILD_ENTRY set to "window-manager", merges the output channels and waits 90000 ms. Inside that child, the Child class digs the xcb connection out of QX11Application and reads WM_STATE, map state, _NET_ACTIVE_WINDOW, Motif hints, window type, WM_TRANSIENT_FOR and allowed actions with file-local Atom and Property helpers.

None of this is specific to fixed dialogs. It is stuck in this file only because this was the first test that needed a real window manager. I'll move the harness behind a support header, UnderOpenbox.h, with a call along the lines of RunChildEntryUnderOpenbox(name, timeoutMs). It returns an OpenboxRun that holds three things: a missingTools flag, a notRun message for when the environment could not be set up, and the child's ProgramOutcome. The test then shrinks to five lines of meaning: skip on missingTools, assert notRun is empty, then expect that the child exited, with code 0, and printed "checked frmCorrect". The X queries move into an XView type that Child holds instead of a raw connection. Up, ActiveIs, Atom, Property on a widget, Root, Connection, Connected, and an OffersMaximise that replaces the hand-written loop over the horizontal and vertical maximise actions. Because Up now lives in XView, kNormalState goes out of this file, and only kIconicState stays for AskToMinimise.

The shared runner should reuse the existing child-entry launcher rather than keep a second QProcess path. But RunChildEntryProcess currently calls RunProgram with no timeout. So it gains a timeoutMs parameter and forwards it as RunProgram's fourth argument. Any other caller of RunChildEntryProcess has to be checked, since the new parameter may need a default or an explicit value there. Going through RunProgram changes the output shape. Instead of one merged stream I get out and err separately, so the test concatenates them for its messages. The lines may no longer interleave in order, but the search for "checked frmCorrect" only needs the text to be present. The old check on QProcess::NormalExit becomes outcome.exited.

There are edge cases to keep. A missing Xvfb or openbox must still skip rather than fail. When Xvfb prints no display number within the poll limit, or openbox never sets the supporting-WM property, that must be a failure with a readable reason. The helper should report that through notRun. A hung child has to surface somehow too. Previously that was the "the copy under openbox hung" assertion. Now it probably shows as a non-exited outcome from RunProgram, and I should confirm what RunProgram reports on timeout. The Xvfb and openbox processes must still be torn down when the run ends, as the Started destructor did with terminate, then kill.

With the helpers gone, the file drops its QProcess, QStandardPaths, QCoreApplication, QGuiApplication, poll, unistd, cerrno, cstring and cstdlib includes and the ChildProcess.h include. It gains cstdint, since the Motif constants and property vectors use std::uint32_t directly.

The test keeps pinning down the same observable facts: each fixed dialog shows active with its owner, carries Motif hints with no minimise or maximise, has a dialog window type and a transient-for pointing at its owner, is offered no maximise, and comes back after being minimised. The only difference is that these facts now rest on shared helpers that other tests can reuse.